Automatic apartment creation currently inserts every generated name blindly. If a name already exists in the residence, the whole batch either fails with a generic "database refused" warning or leaves duplicates behind. The user also gets no confirmation of what happened. Creation should skip names that already exist in the residence and still create the others. Afterwards the user should be told how many apartments were created and how many were skipped. A real write failure should be reported with its specific reason, and the screen should only treat the operation as productive when something was actually created.

Today `creationAutomatiqueAppartements` asks for a count and a common root, then calls a local `insererAppartements`. That helper opens a `store::Transaction` and prepares a raw `INSERT INTO Appart (IDCAGE, NOM, COMMENTS)`. It loops from 1 to `demande.nombre` with names built by `nomAppartementAuto`. Any failed exec makes it bail out, so the transaction is never validated. There is no check for names already in use. The caller can only say `avertirBaseRefusee()` with no detail. On success it returns true silently, even though the user never learns what was done.

I want this file to stop issuing SQL itself, as the neighbouring screens are doing by moving to registry functions that return `store::Resultat`. The local helper shrinks to `nomsAppartements`, which only builds the list of names. The write goes to `creerAppartementsEnSerie(idCage, noms)` from `registry/Appartements.h`, which returns a `BilanCreation` with `creees` and `ignorees`. The duplicate check then sits next to the insert, inside the same transaction, not in UI code. I drop the `store/Requete.h` include and use `avertirEcritureRefusee(bilan.refus())` so the user sees the actual refusal. I still need to check that `creerAppartementsEnSerie` really does the residence-wide name check and keeps the batch atomic.

On success I show an information message through `LireTexte("MsgBox", "MsgCreationAuto", …)` with both counts. The return value becomes `bilan->creees > 0`, so if every name already exists the caller sees false even though nothing failed. I should check that callers only use the result to decide whether to refresh. A test should pin down several things: existing names are skipped and counted, the others are inserted, and a refused write inserts nothing and returns false. It should also confirm that the all-duplicates case returns false after showing 0 created.